A template's file line can give a generated name that lands in the component's hidden ".quorvel" folder, where the program keeps its record of the component. Generation writes it anyway and can overwrite or clutter that record. Such lines should fail with a clear message. The other files in the template should still be generated.

Right now PlanTemplateFiles works out each generated path by joining the generated name onto the component directory. It flags only names that are not confined, through IsConfinedName. A name like ".quorvel\record" stays inside the directory, so it passes and gets written into the record folder. I want a per-file flag that is worked out at planning time. WriteOneFile can then refuse that one file, next to the other per-file failures, without stopping the rest. A blanket check at write time would be harder to report on.

The check looks only at the first real part of the name. It splits on host separators and skips empty parts and "." parts, so ".\\.quorvel\x" still counts as inside. It compares the part exactly, so ".quorvelrc", ".Quorvel" and "sub\.quorvel" do not count. The name ".quorvel" by itself does count.

Other code has to change too. PlannedFile needs the new field, and there needs to be a message id. The template checker and the per-line linter should report the same problem. Tests should cover each of those name cases. They should also show that generating with one bad line reports that line, leaves the record folder empty and still writes the other file.